Reading many points from the telemetry server is slow. Each status, analog, accumulator, enum or name lookup is its own round trip: send one request, wait for its answer, then send the next. So a screen or export that needs hundreds or thousands of values takes about one network latency per value. Callers want to hand over a whole list of lookups at once and have them served over the same connection without waiting on each answer. The results must come back in order and match what the single calls would give. Libraries from other vendors that lack this must keep working.

Right now the link has only Exchange, which sends one frame and blocks until that frame's answer arrives. Every batch caller ends up paying one round trip per item. I want a method on Link that writes a run of pre-encoded frames back to back, stored in one buffer with an `ends` array, and reads answers while it writes. If I wrote the whole buffer before reading anything, a large batch could deadlock. The server's send buffer fills with answers it cannot get rid of, it stops reading, and our send blocks too. So I use a non-blocking send with MSG_DONTWAIT and one poll that always asks for POLLIN and asks for POLLOUT only while bytes up to the current limit are still unsent. The `window` caps how many requests can be unanswered at once; the send limit is `ends[min(answered + window, count) - 1]`, and a window of zero is treated as one.

Answers go to `take` in request order. Before that I check two things. An answer that shows up when every request is already answered, or before its request's frame has been fully sent, means the stream is out of step, so it is kProtocol. So is an answer that `take` refuses. The idle deadline is pushed forward whenever bytes go out, an answer is taken, or Fill reads something. The call times out only when nothing moves for `idle`. `answered` is set even on failure, and Connection::Batch relies on that to reconnect and resend just the unanswered remainder, with the ends shifted.

Tests should check window 1 against a window larger than the count, a server that answers a request before it is fully sent (expect kProtocol), idle timeouts, partial sends, and a reconnect halfway through where the indices of the resent requests line up again.